The batch tool accepts files that should be refused. A two-face station whose left and right horizontal angles disagree, or whose foresight vertical readings imply a large index error, still exits 0 and reports a verdict. An angle off by degrees then passes as a good traverse. Bytes that are no GBK character, such as a lead byte before a digit, are quietly replaced in station names. Such files should exit 1, print nothing on standard output, and end standard error with a message naming the file, the line and the values. A tolerance given with --face-tolerance should still let a small disagreement through.

Today the readers let these faults reach the computation. GBK text goes through Cp936ToUtf8, which puts a replacement character where no character starts; the import test expects exactly that for UTF-8 read as GBK. For the two faces, an edited reading still yields exit 0 and a verdict. The unit tests can check each check on its own. I also want one test through the real tool, since that is where a user meets the outcome.

The example commands already run the shipped examples, so I take the command for closed.con or closed.txt from ExampleCommands. I change a reading on a given 1-based line, write the copy into the test directory, and run the same command on it. Building a file from scratch would risk testing a shape no instrument produces. Editing the real examples keeps the cases tied to how the faults were found. Each edit first asserts that the text it replaces is on that line, so a later change to an example fails loudly instead of testing nothing.

The cases are a face-left backsight of 0 at station D21 on line 2, which must give the faces-disagree message with the angles, the difference of 108280″ and 60″ as the tolerance. Next is a vertical reading 2′ off, giving the index-error message with both readings, 136″ and 60″. Then the same vertical edit with --face-tolerance 150, which must pass. Then lead bytes before digits in closed.txt: edited on lines 7, 8 and 9 in automatic mode, where line 7 is refused, and on line 9 alone with --input-encoding gbk, where line 9 is refused. I probably need several edited lines in automatic mode so that detection still settles on GBK; that choice needs a check against the detector. For each refusal the last line of standard error must be the path, ": ", then the formatted message. Standard output must be empty, so no partial result looks right.

Elsewhere this needs the new message ids in the string table. It needs a validity check that shares its decoding with Cp936ToUtf8, so the check and the conversion agree byte for byte. The reader must refuse on it, with the import test's expectation changed from a replacement character to a refusal. It also needs the tolerance option in the tool and the face and index checks in the .con reader.